Deep re-entry into the module's functions can crash the process by running out of C stack. This happens when a conversion hook such as `__index__` or `__bool__` calls back into the module. It should raise RecursionError instead, in every build, including AddressSanitizer builds.

Today `checked_entry<Index>` goes straight into `guard` and `call_function`. During argument conversion, user code such as an `__index__` may call the module again. Each level of that re-entry holds the interpreter's frames plus the module's own frames. The interpreter's recursion count, even weighted by `kRecursionWeight` of 3, cannot tell how much C stack a level really takes. That depends on the entry point and on the build, and ASan-padded frames are larger. So some entries can exhaust an 8 MiB stack before any limit is hit.

My fix is to compare the stack pointer directly against a per-thread floor, via a cheap inline check named after the entry. I run it before `guard`, because the conversion inside may re-enter. The FrameCodec entries need the same check. The comment on the weight should be rewritten so the count is only about consistent depth. A test should recurse through an `__index__` hook into each entry and expect RecursionError rather than a crash.